Every subcommand of the Orvix_Szamla_Cli tool parses its own arguments and prints its own errors. Help text, error messages and exit codes therefore drift apart between commands. Adding a new command also means editing one central dispatcher. I want each subsystem to own its commands while parsing and reporting stay uniform across the tool.

Right now main just calls orvix::runCommandLine with the process arguments, and the core command line decides where each subcommand goes. Each handler brings its own loop. runPrintPdfCommand, for example, splits "--x=value" itself, checks for missing values and rejects unknown switches. It writes "Hiba:" messages through its own QTextStream and returns a hard-coded 2 or 1. That is duplication, and it also ties core to every subsystem. I'm moving to a shared orvix::cli layer with parsed Arguments, positionalArguments and positiveKey checks, and printError, badArguments and Failed for reporting. Each subsystem (core, masters, invoicing, printing) exposes a command table, and main passes the list of tables to cli::runCommandLine.

I'm not keeping a single registry in core, because that would still pull printing and invoicing into core. Passing the tables from main keeps the dependencies pointing one way. For the same reason InvoiceLabels probably has to move into core. Still to check: a name registered in two tables, plus the shared handling of --help/-h and of unknown commands. Tests should pin down the print-pdf exit codes for too few or too many positional arguments, a key that is not positive, and a missing --out. They should also check that --copy given a value is rejected.